The tool can print a report, a summary, groups, calls or a page, but none of these gives a plain per-line, per-system set of counters that a monitoring system could scrape. What is wanted is a metrics view, reached with `--metrics`. For each system on each line it reports the sessions, the calls, the failed calls, the bytes sent and the time of the last good call, counted over the whole history. Its count of incomplete lines must match what the ordinary report says, so that the two do not disagree.

The tally code switches on View at every stage. sort_keys picks the keys, zero_online_of decides what the reader does with lines of no time online, start_part hands back a sink for the view's sums, and order_part, join_parts and finish_tally sort, merge and finish them. Adding View::metrics to the enum means every one of these switches needs a case. In sort_keys it falls in with report and summary and gets only the system keys, although the option checks reject `--sort` with `--metrics` anyway. start_part sinks sessions into part.metrics through add_to_metrics. join_parts merges with merge_metrics. order_part calls order_metrics. finish_tally moves joined.metrics.rows into t.metrics, which is kept in order of line and address.

zero_online_of is the delicate case. It keeps everything for calls and page, and otherwise only keeps whole lines when failures are counted. Metrics has to keep whole lines too, so that its incomplete-line count equals the report's. I add the condition inline rather than setting plan.failures, because that flag drives the failed-call notice, which this view does not print. Rows are built only for the lines kept, so order_metrics can run on what was sunk. Nothing more needs filtering.

Elsewhere, the header gains MetricSums and MetricRow, the printers take a Form::metrics, and the options reject `--metrics` with a period, sort, top and the other forms. The finish_tally test adds a metrics plan and prints each row's line, address, counts and last_good. It pins down that parts joined in order give the same rows as one whole history.